Every test and benchmark program defines the token's user and security-officer PINs on its own, and each one also writes its own file read and write helpers. The copies drift apart: the PIN strings repeat in many places, and the file helpers come under different names. The PINs and the whole-file read and write helpers should be defined once and shared, so that one edit covers every program.

This benchmark program declares its own kUserPin "12345678", kSoPin "87654321" and a char16_t kPin u"12345678" for the core library's wide interface. It writes its config file and its CMS input through testcommon::write_bytes. The same PIN literals appear in the ops tests, the page tests, the softgost tests, the Varnock test and another bench, and several of those carry their own read_file/write_file. The cause is duplication. I am moving the PINs into test_common.h, next to the hex and openssl helpers that some programs already include, adding a wide form of the user PIN there, and giving that header one overload set for write_file (string and byte vector) plus read_bytes. Keeping write_bytes as a second name would leave two spellings for one operation, so I rename it, and that touches every caller.

In this file I bring kSoPin and kUserPin in with using-declarations. kPin becomes a const char16_t pointer to testcommon::kUserPinWide rather than an array. That is fine as long as callers only pass it as a pointer. If anything here takes sizeof(kPin) or relies on the array type, that still needs a check. The two write_bytes calls become write_file with the vector overload, and the bytes written stay the same. A test should confirm that token init and login still succeed with the shared PINs, and that write_file with a byte vector round-trips through read_bytes.